In the task properties dialog, the labels under the source, local destination, versions and obsolete folder fields should show what each typed path expands to. They should follow the folders as the user edits them, not the task's saved settings. Until OK is pressed, the task itself must stay unchanged.

Right now `expand()` calls `m_task->Expand`, so path variables resolve against the saved task. Nothing updates the draft's folder fields as the edits change. That means a versions folder like "%destination%File Versions Archive" still expands against the old destination after the user types a new one. I don't want to write into `m_task` before OK. Instead I'll keep a scratch `TTask` that the form owns, stored in a `unique_ptr`. Because `TTask` is only forward-declared in the header, the destructor has to be defined out of line. Each time I expand, I assign the draft to the scratch task, copy the ID over, and expand there.

I'll hook each folder edit's `textChanged` signal to a routine that copies DestLocal, VersionsFolder and ArchiveFolder into `m_draft` and then refreshes the labels. A label is blank when the expansion equals what was typed, and also when the source is empty. Pages fill the edits during `loadDraft`, which fires those signals. So I'll set a loading flag and load from a separate copy, then refresh once afterwards. The test should cover several things: typing a destination changes the draft, the versions label and the destination label; a plain path leaves its label empty; and `task.DestLocal` stays untouched.